The comment on deleteShown still says the delete statement is written in the Jet dialect. That is no longer true now that the SQL helpers are dialect-neutral. Readers should not be told to write Jet SQL. The continuation line of the declaration is also misaligned.

deleteShown takes a delete of ETC_DATA and runs it in one transaction. Before deleting, it checks that the shown rows are still the same. Its header comment calls that statement "a Jet-dialect statement". The SQL helper namespace is being renamed from jetsql to sqldialect throughout: includes of JetSql.h become SqlDialect.h, and calls such as quoted, isTableName and toPostgres move to sqldialect. Once that happens, "Jet" in this comment points at something that no longer exists by that name. It also misdescribes what callers pass, such as the delete from duplicatesSql that deleteDuplicates sends in. I'll reword it to say the statement is in the program's own dialect, which the routing layer then translates. That keeps the contract and drops the Jet name.

The second line of the declaration is indented well past the open parenthesis, left over from a longer return type or name. I'll align it with the first parameter, the same way the other files fix loadGrid and the execute calls. Neither edit changes behaviour, so there is nothing new to test. The build, and the existing tests switched to sqldialect, only need to keep passing.